The application state struct still uses PascalCase field names such as PortIndex, BaudIndex, LptBase, ChipType, CurrentFileName and ShutdownDone. The parameter record right next to it already uses camelCase (sioMode, rtcYear, deviceType), so code that touches both reads inconsistently. Please rename the state fields to camelCase so they match the rest of the codebase. Update every place that reads or writes them, including configuration loading, parameter reset, and the unit and GUI tests. Behaviour must not change: defaults, reset values and restart behaviour should stay exactly as they are now.

The ApplicationState struct holds the PC-side settings: port, baud and LPT indices, the LPT base address, chip type, network edition, print and log flags, print line and page counters, the telegram toggle, the current file name, the port access mode and a shutdown flag. Its fields are PascalCase. ParameterRecord-style code elsewhere uses camelCase. Mixing the two conventions in one function, for example ResetParameters writing both r.rtcYear and s.BaudIndex, is the inconsistency I want to remove.

The fix is a plain rename to lower camelCase, with no aliases or accessors. Accessors would be a larger API change, and keeping both spellings would only prolong the mix. Because designated initializers in the tests name the fields, they must follow the declaration order exactly. Only the spelling changes, not the order: portIndex, baudIndex, lptIndex, lptBase, chipType, networkDevice, printEnabled, logEnabled, printLineCount, printPageNumber, showTelegram, currentFileName, portAccessMode, shutdownDone. Initializers out of order won't compile in C++20, so I'll keep the sequence as it is.

Many places have to change together. ApplyConfiguration copies port, baud, LPT index and the telegram flag from the config, then derives lptBase from lptIndex. The config struct's own fields move to camelCase in the same pass. SerialTargetFor reads portIndex and baudIndex. ResetParameters resets baudIndex, portIndex, lptIndex, printPageNumber and printLineCount. The main-window and programming-command GUI tests read and set chipType, networkDevice, lptBase and others. The command code that toggles the chip or edition, and probably printing and shutdown paths, also touch these fields, and I still need to grep them. Any leftover spelling is a compile error, so the compiler will find them all.

There are no real edge cases in logic. The risk is a missed rename in a place the compiler can't check, such as a string key in settings persistence. The config file format is bytes, not field names, so that should be unaffected, but I'll check that no textual keys were derived from the member names.

The existing parameter-record tests already pin the behaviour; they just need the new names. The fresh state must still show chipType 8253 and currentFileName "Leer". After ResetParameters on a fully populated state, portIndex must be 1, baudIndex 5, lptIndex 1, printPageNumber 1 and printLineCount 0. The fields reset does not touch must keep their values: lptBase 0x278, chipType 8252, networkDevice, printEnabled and logEnabled at 1, and showTelegram false. The GUI tests keep checking that a restart picks up a changed LPT base while the running program keeps 0x378.